Pressing Ctrl+C does not stop `time` when it runs an empty script with a huge iteration count. It keeps looping instead of ending with "Interrupted" the way the other timer waits do. A user should be able to break out of any long timing run.

Today `time_script` calls `core::rindoEval` once for each of `count` iterations and returns early only when the code is not Ok. With a non-empty script, the evaluator probably checks the break flag itself. With an empty script, evaluation never reaches that check, so `time "" 9223372036854775807` spins on with nothing to stop it. I plan to test the break flag at the top of each iteration. I check `platform::break_flag()` first so the usual case stays a cheap read, and call `take_break_flag()` only when the flag is set, so the flag is consumed once. On a break, the loop fails with `Msg::Interrupted` and returns `Code::Stop`. That matches how the other timer commands report a break. The header for the break-flag calls has to be included in that file.

The test belongs in the existing interrupt test, next to `after`, `vwait` and `doevents`. It runs `time` with an empty script and count 9223372036854775807 and expects `Code::Stop`. That pins down the case the evaluator's own check misses. The header comment of the test should now mention that script timing is interruptible too.